The sources are not laid out the way the project's clang-format configuration would format them. In this source-tree test file, and in several other sources, lines are wrapped by hand and tables are aligned by hand, so running the formatter rewrites many files. This clutters real changes with unrelated whitespace and makes it unclear which layout is the right one. The wanted outcome is a tree that the formatter leaves unchanged. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

Today the `SourceTree` tests wrap lines by hand. The initializer list of paths in the first test's loop breaks after `lib / "C" / "notes.txt"`. The `expected` array puts one `Expected` entry per line. The `CollectSources` call in the unreadable-folder test opens its argument list on the first line. The formatter breaks each of these differently. It wraps the path list after `lib / "A.flac"`. It bin-packs the `expected` entries two per row with aligned columns, leaving the last one alone. It moves the `CollectSources` call onto its own continuation line after the `=`. The cause is simply that the hand wrapping was never run through the formatter. The same holds elsewhere. Examples are the `RunSummary::Fail` one-liner, the `MakeConversionTask` declaration and definition, and an unsorted `fcntl.h` include.

I'll take the formatter's output as it is, rather than fighting it with hand tweaks. The packed `expected` table is a little less tidy than one entry per row, but it is still readable. Fencing off every table would defeat the point of having one agreed style. I only want to exempt a table where the formatter's output really hurts. The `kProbeCases` table with its embedded lambdas is such a case, so I'll wrap it in a disable/enable pair. Two other tables, the `ReportColumnsTest` expected entries and the `DescribeFoundFile` cases, are simply re-packed by the formatter. In the interrupt handler, the formatter splits `struct sigaction action{}` across lines. That looks odd, but it is still value-initialisation, so the meaning does not change.

Nothing here should alter behaviour. The test data, paths and expected destinations stay identical. I need to check that no string literal or brace grouping shifts, because a misplaced brace in a packed table would quietly change a test case. The existing tests are what pin this down. They should pass exactly as before, and a second formatter run should then produce no changes.